Previews and the "damaged"/"erased" findings they produce are kept only by file id, with no tie to the scan they came from. When a scan is replaced, a preview or status from the old scan can still be served for a file of the new scan that has the same id. Closing a scan does not forget them at all. A preview and its status should belong to one scan only, and vanish once that scan is replaced or closed.

Today `previewOf` looks in `a.previews` under `a.pmu` by id alone. On a miss it takes a lease on the scan, builds the preview, and then, again under `pmu`, records the status in `a.status`, stores the preview and trims `porder` to `kMaxPreviews`. `apiScan` empties the three containers only after the new scan is already installed. In that gap, a request against the new scan can pick up an old entry for the same id, or the list can show an old status. `apiClose` never clears anything. The lease only orders the store before `old->Close()`. It does nothing about a preview that reaches the cache after the new scan's clear.

Rather than add more clears and tighten the lock ordering, I'm moving the cache, its eviction and the per-file status behind one object that knows which scan it serves. `Get` and `Put` take the scan. `Put` drops a preview built for a scan that is no longer current. `Reset` binds the cache to a scan, or to none. The lease now only keeps the device open while the preview is built. `views` and `apiTargetCheck` ask the cache for `Status(id)` and lose their own `pmu` handling. `apiScan` resets to nullptr before closing the old scan and to the new scan once it is installed, and `apiClose` resets to nullptr. The eviction bound probably moves into the cache with the rest, and I still need to check that.

Tests can no longer poke `status`/`porder` directly. A helper puts a preview for the current scan. Fixtures that install a scan by hand must also reset the cache to it, or every put is dropped. Tests should pin down three things: a status put under one scan is gone after another scan starts, a put for the current scan shows in the file list, and a put shows in the target check's risky count.